A WRITE to a deco changes its EEPROM or flash without first saving what was there. The files a WRITE makes for itself always land in the current folder. Before writing, it should read and keep what it is about to change, so that a bad write can be undone. Users need to be able to say where these files go, and to skip the backup when they write a line of identical decos.

JobOptions already holds what the command line asks of a run: nameTag keeps batch runs' stamped files apart, and there is the selection and the clock. It has nothing that says where a WRITE's own files go or whether to back up first. So I add three fields. workDir holds the folder for the read-back, merged image and backup, empty meaning the current folder. backup is a bool that defaults to false. backupDir overrides where backup-<stamp> is made, empty meaning none. backup defaults to false so that a READ, or a JobOptions built directly in a test, never backs anything up. The command-line parsing sets it, to true for a WRITE unless --no-backup is given.

All three have to flow elsewhere. The stamped names need to honour workDir and backupDir. The plan needs a backup folder. The output checks should refuse a folder that is unusable. The write-again command should carry the folders, plus --no-backup when there was no backup; a retry that backs up puts its backup of the half-written deco into a backup-<stamp> of its own, and the first one stays. Tests should pin down a few cases: the backup is read before anything is written; a failure during the backup reports nothing written; and a diff write keeps its read-back as the backup.